On the Printform1 reports form, the hidden "Index Reports" button only shows a "cannot be printed yet: it is not built in this version" message for every sort except the 8.5 x 14 one, which does nothing. The hidden "Customer Charge" and "Customer Charge 2" buttons show the same message. Index Reports should run the index book for the sorts by name, by recording date and by first letter, and the reception index for the sort by reception number. The two charge buttons should run the Detail and the Summary layouts no matter what the layout option shows, and leave that option as it is.

Right now runIndexReports checks the Option radio buttons. Options 0, 1, 3, 4, 5 and 6 lead to notBuilt("The grantor/grantee index book"), and Option 2 leads to notBuilt("The reception-number index book"). Command2 and Command7 also go to notBuilt. In DoReport, the CUSTCHARGE branch calls notBuilt when appWindows().customerChargeReport is unset. The index book and reception index exist now (pdfIndex3 and pdfIndex), so the placeholder should go away. Once every caller is wired up, notBuilt has no users left, and I can remove it from the header as well as the source file.

In runIndexReports I take the params once and wrap the run in showWait(true/false), the same way runEditList does. The name, date and letter options go to pdfIndex3 and Option 2 goes to pdfIndex, with an else-if between them so only one runs. The 8.5 x 14 sorts stay out of both branches, so they still start nothing; they only flash the wait frame. For the charge buttons I could toggle optCCLayout and reuse DoReport. That would change the user's visible choice, though, so runChargeLayout copies the params, overrides optCCLayout with 0 or 1, and calls customerChargeReport through Connected(...). DoReport's CUSTCHARGE branch uses the same Connected call in place of the null check. The needed headers are IndexBook.h, ReceptionIndex.h and core/AppWindows.h.

In the Printform1 test, tab 2 goes through Option3, Option1, Option5, Option7 and Option8. For each one it fills the dates, presses Command1, and checks that no dialog appears and that exactly one output call carries the expected preview key (reception index or index book). Option8 should produce no call at all, and for the other options frmWait should be hidden afterwards. The charge dialog test checks that Command2 and Command7 give Detail and Summary pages while optCCLayout2 stays checked.